The VST 3 module loader and its tests assume the Linux entry-point convention. A module must export ModuleEntry, ModuleExit and GetPluginFactory, or it is refused. On Windows a module exports GetPluginFactory and optionally InitDll and ExitDll, so the host refuses every real Windows plugin. The tests also expect behaviour that only holds on Linux, such as the factory accepting a host context. Hosts need to load Windows modules the way other Windows hosts do. The module-factory tests should run and pass on both platforms and check what each platform actually promises.

Today the loader resolves three symbols, ModuleEntry, ModuleExit and GetPluginFactory, into separate members. If any one of them is missing it fails with an error naming all three. The module tests reach the raw procs through EntryFunction() and ExitFunction() and call entry(handle) and exit() directly. On Windows none of this fits. The entry and exit functions are called InitDll and ExitDll, they take no library handle, and both are optional. A loader that requires ModuleEntry therefore rejects every Windows module at load time.

I plan to group the platform's entry and exit pointers into one small struct of plain function pointers, with Enter(handle) and Exit() methods. A missing function counts as success there, which is how hosts treat a missing InitDll or ExitDll. I could add two more #ifdef'd accessor pairs to Module instead, but that would push the platform split into every caller and test. Plain pointers also keep the existing trick in the rebuild test working. That test takes the entry points, opens a second handle to keep the library loaded, and resets the module. Copying the struct by value keeps the pointers valid for as long as that second handle is open. Load resolves by platform: on Linux the first two symbols are still required, on Windows only GetPluginFactory is. The error text and the "entry failed" message should name the platform's own functions.

In the tests, EntryAndExitAreCounted moves to entry.Enter and entry.Exit. On Windows it should first assert that the test module really exports InitDll and ExitDll. Otherwise Enter and Exit would pass trivially and the counting check would test nothing. The setHostContext expectations differ by platform. On Linux the factory takes a host context, because that is where a module-wide run loop comes from, so kResultOk is right there. Elsewhere the factory answers kNotImplemented. The test should pin both answers, for a real host and for nullptr, and not weaken them to "not an error".

A few other things have to change to get the tests building and passing on Windows. The IPlug idle-timer tests depend on a Linux host run loop, so they get a __linux__ guard until a Windows timer exists. The allocation-counting test in ModuleProcessing cannot see a Windows module's own operator new, so it should skip on Windows with a reason given. The counting allocator uses std::aligned_alloc, which MSVC lacks. It needs _aligned_malloc, and the matching aligned deletes then need _aligned_free rather than free. Bundle-path resolution should also go through std::filesystem with UTF-8 conversion, so that wide Windows paths work.

Some edge cases to keep in mind. The destructor must balance Enter with Exit through the same struct. If GetPluginFactory returns nothing after a successful Enter, the module is already marked entered, so Exit still runs. The Windows InitDll call never uses the handle argument, so it should be marked maybe_unused to avoid warnings.